Some lines in the simulated HID backend's open path, such as the long std::any_of check for a known interface, don't follow the project's formatter layout. The wanted outcome is code that matches that layout, so a formatting check passes and later diffs carry no noise. Behaviour stays unchanged.

In SimulatedBackend::open, the line that computes known runs std::any_of over mouse_->interfaces() with a lambda comparing paths, all on one declaration line. That line is longer than the column limit the formatter seems to enforce elsewhere. The cause is only layout. The fix is to break after the equals sign and put the whole call on a continuation line. Splitting the lambda body across lines would also fit, but the formatter output in the sibling discovery code, such as IsMouseIdentifier, keeps short lambdas on one line. I follow that style rather than inventing my own.

Nothing about the logic changes. The NotFound and NoAccess returns and the Collection selection stay as they are. The discovery file probably needs the same reformatting pass, so I do it alongside to keep the tree consistent. No new test is needed. The existing tests that open known and unknown simulated paths should keep passing, and a format check should report this file clean.